Probing a picture reports its format, depth and size but ignores any embedded ICC profile. The colour handling and wide-gamut joins therefore cannot know which profile a picture carries. The probe should report the profile's bytes, with an empty result meaning none, so sRGB.

ProbePicture currently reads a head of kHead bytes. For formats other than Bmp and Unknown, when the file filled that head, it tries probe(). On a DecodeError it reads the whole file and falls through. The fallthrough calls probe() again and sets head.format. The early return from the try does not set format. PictureHead now has an icc field, so both exits need to fill it. I'll wrap them in one lambda that sets format and reads the profile through ReadEmbeddedProfile. That also makes the two paths consistent about format.

The profile often lies beyond the head, so the reader has to know whether the bytes it gets are already the whole file. Otherwise it would re-read needlessly, or trust a truncated buffer. I'll keep a flag, whole, set when the file was shorter than kHead. The fallback sets it too after ReadWholeFile. The try condition then becomes !whole, which probably matches the old size() == kHead test as long as the head read never returns more than kHead bytes. Tests should pin down three things: a profile found in a short file, one found in a large file read only through its head, and one found after the DecodeError fallback. A file without a profile should give an empty icc.